Damaged or hostile CAD input can hang or crash the whole process when it is imported. A BREP file that is cut short makes the kernel's reader loop for ever. A STEP file that parses but holds dangling references can make the transfer dereference null or spin. A shape that loads but has broken geometry can make the repair and Boolean steps spin or crash. Such files should fail fast with a clear "Could not read …" error, and when a BREP file is truncated the message should say so, so that one bad file never takes the service down.

Today readStepFile takes the translator mutex, builds a STEPControl_Reader, calls ReadFile, sets the non-manifold flag and transfers the roots. A return other than IFSelect_RetDone is the only check. BREP reads don't go through this file at all. The caller's readBrepShape calls BRepTools::Read on the path and turns a false return or a Standard_Failure into "Could not read BREP file". Neither path guards against a file that reads without error but then drives the kernel into a loop or a null dereference.

The BREP hang is specific. When the text ends mid-shape, the kernel's stream reader keeps asking for more and never stops. Handing it a file name leaves me no control over that. So I read the file into memory myself and give BRepTools::Read an istringstream with failbit and badbit exceptions turned on. A read past the end then throws std::ios_base::failure instead of spinning. I catch that and Standard_Failure alike. If the stream's eofbit is set and the text has the "CASCADE Topology V" header, the file was cut short and the message gets ": the file ends before the shape is complete". Otherwise it is the plain failure text. The read into memory must also reject a directory, which opens but yields nothing through rdbuf. Before reading, a section-size check (checkBrepSections) refuses files whose declared counts cannot fit in the bytes present, so a crafted count can't make the kernel allocate or iterate absurdly. I put readBrepFile here beside writeBrepFile and declare it in the header, and the caller's readBrepShape becomes a thin wrapper that then runs checkShapeSoundness.

For STEP there are two checks. The first is a cheap text check on the raw bytes, run before the translator mutex is taken because it touches no translator state. If the file can't be opened or read, I skip that check and let ReadFile report the failure as it does now. The second, checkStepModel on reader.StepModel(), runs after ReadFile succeeds and before TransferRoots, since the transfer is where unresolved references and bad points bite. I could validate only after transfer, but by then the crash has already happened.

Each translator entry point also calls configureKernelMessages before locking, so kernel diagnostics go where we want them and not to stdout. That covers the STEP read, the IGES read and the STEP write. For shapes that do load, importCadFile and readBrepShape call checkShapeSoundness before repair or fusing, because damaged geometry is what makes those spin. The gluer setting options.operation = "Gluing" is probably for clearer failure messages from runGeneralFuse. That is worth a look while I'm in there.

Edge cases: an empty BREP file, a file that is only the header, a truncation exactly at a section boundary, and a file with trailing garbage after a complete shape. In the last case the exceptions shouldn't fire if the kernel stops reading at the end of the shape, but I'll confirm that. I also need to check that a valid file's final read doesn't set failbit when it merely touches EOF, or good files would be rejected.

Tests should pin down these cases. A valid BREP round-trips through writeBrepFile and readBrepFile. The same file truncated at several offsets returns promptly with the "ends before the shape is complete" suffix. Oversized section counts are refused. A directory path gives the plain failure. A STEP file with a dangling entity reference is rejected with "Could not read STEP file <path>" and never reaches transfer. Good STEP and IGES files still import unchanged.